When the game's money folder is mounted a second time (FUSE), the file appears under another identity with its own locks. A second start then neither meets the first game's claim nor hands over to it. Wanted: a start that opens the same folder through such a mount hands over to the running game, the way it does when both use one mount. A copy of the folder must still count as a machine of its own.

Today claimOne claims the file. When the claim is Taken and locks are available, it returns nullopt before it asks a holder anything. askHolderForward is reached only when the claim is HeldElsewhere or locks are unavailable. On a second mount the first game's claim is invisible, and a name made from the file does not meet either. So the two starts never find each other. Locks and names tied to the file's identity cannot fix this. What both mounts do share is the folder's contents. So the holder also notes its name beside the file, and a start can ask the game noted there. The holder answers only when its own folder is the start's, which keeps a plain copy of the folder separate.

In MoneyFiles I add askNotedHolderForward with a default of NoAnswer, so any implementation that does not note anything behaves as it does now. claimOne asks it only for the played file and only on Taken. A Shown answer becomes HandedOver. The real file layer still needs the code that writes the note and answers it, and I need to check where that lives. The test fake gets a settable noted answer. A test should pin down that a mounted start hands over and touches nothing.